A freshly created site only gets host pages for the content kinds, so the admin tools for cleaning out unused uploads and for managing download servers are missing until someone writes those pages by hand. Every new site should come with them, set up to point at the site's database. Separately, the program finds its share folder only through the TOLVAMER_SHARE environment variable or a folder fixed at build time (the current directory by default). So it breaks when started from anywhere else or when installed in another prefix. It should find its data next to itself, whether built or installed.

Today shareFolder returns TOLVAMER_SHARE if it is set, and otherwise TV_SHARE_DIR, which defaults to ".". That resolves against the working directory, not the program. Running the binary from another directory therefore finds nothing, and a value fixed at build time stops being correct once the install is moved. I want the path to follow the executable. I read /proc/self/exe, take its parent directory, append a relative path that defaults to "../share/tolvamer", and normalise it lexically. That layout fits a normal install. It also fits the build tree if the build places links at the same relative spot, which the build scripts probably need to do, so that part still needs a look. /proc/self/exe exists only on Linux. If reading it fails, I throw with the error message and tell the user to set TOLVAMER_SHARE, which still takes precedence. I prefer this over an absolute compiled-in path, because the program stays relocatable.

defaultHostPages currently builds one page per content kind and hands over the read-config member and the script file name as separate fields. The tool pages need a different member to call ("ShowPage") and a different set of configuration entries. So I am making each page carry a list of members to invoke and a list of config key/value pairs. Text values are quoted, SqlDataBase is a bare 0, and ${collection} and ${site} are placeholders. The kind pages become the read-config member followed by ShowCollection, along with ConnString, DBConnstr, SqlDataBase and ScriptFileName. Then I append the upload-clean and download-server pages. The DefaultHostPage type and whatever writes the pages must change to match, and the writer has to substitute the placeholders. I still need to check that part.

Tests should pin down three things: the environment override still wins, the fallback resolves relative to the binary, and the page list has one entry per kind plus the two tool pages, with correctly quoted config values.